The test registry helper clears all of HKEY_CURRENT_USER\Software\KSBY_P3D-tests when a test ends. Other tests may keep their own keys under that parent, and the cleanup would wipe them. The platform tests should use a key of their own, so their cleanup touches nothing else.

Today RegistrySource::kRoot is Software\KSBY_P3D-tests. The header comment says that on Windows the key is removed with everything below it when the test is done. So the helper owns the whole shared parent. Any other suite that writes test keys there would have them deleted, or would delete ours, depending on ordering. I could keep the root and delete only the keys the helper wrote. But the helper is meant to remove a whole tree, and giving it its own child key, Software\KSBY_P3D-tests\platform, keeps that behaviour simple and scoped. One side effect is that the empty KSBY_P3D-tests parent may stay behind on Windows. That seems acceptable.

The Linux side writes the store text with a hardcoded "[HKEY_CURRENT_USER\Software\KSBY_P3D-tests\..." section header in setString. It must move to the same subkey, or the code under test would look in a different place on each platform. I still need to check whether other code or tests build that path by hand rather than from kRoot. A test should pin down that values set through the helper are read back under the new root, and that after the helper is destroyed the platform key is gone.